Undo and redo in the calculator are two near-identical copies of the same logic. Each moves the current stack onto one history list and restores the last state from the other. A fix or change made to one could silently miss the other. Behaviour and status messages should stay exactly as they are, with one shared implementation.

Right now `Calculator::undo` and `Calculator::redo` each take `mLock`. If their source list is empty, they set `mStatus` to "Nothing to undo" or "Nothing to redo" and return false. Otherwise they push `{mStack, mRadix}` onto the opposite deque, move the last entry out of the source and pop it, call `replaceState`, clear `mStatus` and return true. The only differences are which deque is the source, which is the destination, and the message text.

I'll add a private member that takes the source deque and the destination deque by reference, and the empty-list message. Then undo and redo become one-line calls into it. It has to be a member function and not a free helper, because it needs `mLock`, `mStack`, `mRadix`, `replaceState` and `mStatus`. The header needs the declaration too. The order matters: the current state is pushed onto the destination before the source's back is moved out, and the lock covers the whole operation. Because the deques are passed by reference, the real members are the ones modified. Tests should check that undo and redo on empty history return false with the right message. They should also check that an undo followed by a redo restores the stack and radix, and that `canUndo` and `canRedo` reflect the moved entries.